Test code that checks a colour's red, green and blue without its alpha, such as a light's intensity colour, has to spell out each channel by hand in a long, repetitive call. I want a short, readable way to assert a colour's RGB alone, so these checks stay easy to write and read.

Today the test helper header offers ExpectColor, which checks red, green and blue through ExpectVec and then alpha with EXPECT_FLOAT_EQ. A test that only cares about RGB, like the intensity-colour checks in the light and camera export test, has no helper. It builds a brace list from `.red`, `.green` and `.blue` itself and calls GetIntensityColor() three times, which wraps over two lines. I'll add an inline ExpectRgb(const KvColor&, r, g, b) that does the ExpectVec part. ExpectColor will then call it before its alpha check. That keeps the channel order in one place and leaves ExpectColor's behaviour as it is, instead of copying the brace expression into a second helper.

Callers that assert intensity colours switch to ExpectRgb. Their expected values, including 1.2f above one, pass through unchanged. While I'm in the header I'll also drop the comment on FindNamed. No new test is needed, because the existing colour and intensity assertions already cover both helpers.